Printing today can only write a PDF file, and the user then has to print it by hand. Both printing paths should be able to send pages straight to a printer's queue, or to the station's default printer, with a chosen number of copies. Page layouts must come out on paper exactly as they do in the exported PDF.

Today PdfDocument is a standalone class with add, finish and errorText. The print routines construct it directly from request.pdfPath, so nothing else can take pages. I want a second destination that hands jobs to a print queue and reuses PdfDocument to draw each job the same way the export does. So I make PdfDocument derive from a common PageSink interface. add, finish, errorText and the destructor become virtual overrides. pageCount stays specific to PdfDocument. Callers hold a PageSink obtained from openPageSink with the path, the optional printer and the copies, instead of building the document themselves.

I considered a flag on PdfDocument that means "send to a printer". I rejected it because a queue job has its own lifetime. It must split pages by paper and orientation, and it must refuse up front when the queue cannot take a job. An interface keeps those concerns in a separate class.

Callers now check errorText before drawing anything. For PdfDocument I expect that error to be empty at construction, which probably holds, but it still needs a look. Tests should confirm that PDF export behaves unchanged through the interface, and that a refused queue fails before any page is read.